The zone-diagnostics pages (the zone testing page and the template editor) draw their point markers with a private widget of their own, when the treatment pages already have a shape control. The markers should use that shared shape control instead, so there is a single marker implementation to maintain. Stored point colours, the colour dialog and clicking a marker must keep working as they do now.

Today `ZoneTestingPage::LoadTemplatePoints` builds each marker as a `zones::PointShape`. That widget keeps the raw COLORREF, paints itself from it with `plat::fromColorRef` masked to 0xFFFFFF, and emits `pressed` on a mouse press. The editor does the same, and it also reads `colorRef()` back to save a point and to seed the colour dialog. I want to drop `PointShape` and use `TShape` from treatment/Shape.h. The loader sets its brush with the same masked conversion and connects `Shape75MouseDown` to `TShape::mouseDown`.

A `TShape` holds only a `QColor`, not the stored integer. So the editor's `ListComp` gains a `Color` field, defaulting to 16777215, which is what gets saved and what changes when a new colour is picked. The testing page only displays the colour, so its loader needs no such field. The tests should pin `Color` and `brushColor()` separately. A stored 0x0000FF should come out as `QColor(255, 0, 0)`, since COLORREF stores colours with blue and red swapped.